When I change the language in the options dialog while the playlist window is open, the playlist window keeps speaking the old language until it is closed and reopened. Its button hints and its track count label ("2 tracce" / "2 tracks") stay as they were. Once I confirm the dialog, the open playlist window should switch to the chosen language right away, in both directions between Italiano and English, with its track count still showing.

Confirming the options dialog applies the new language to the main window. The test for the case with no language set shows PannelloTitolo's hint following the choice at once. The playlist window, FormPlaylist, probably only picks up its strings when it is built, so an open one stays stale. The fix I want is that applying a language also relabels an already open FormPlaylist: its hints, like BtnRepeat's, and a recomputed LblNumeroTracce caption. Recomputing the count matters because it carries a number and a plural form, so it can't be a fixed translated string. The label also has to stay visible afterward. A relabel pass could easily reset or hide it.

Reopening the playlist window on a language change would be simpler, but it would lose position and state and flicker in front of the user. Relabelling in place is the better choice. I'll pin this down in OpzioniTest with a fake player holding two tracks. The test opens the playlist through ButtonPlaylistClick, then runs the dialog twice: Italiano first, then English. After each confirm it checks that FormPlaylist still exists, that the repeat hint and "2 tracce"/"2 tracks" match, and that the count label is visible. Going both ways catches a relabel that only works from the default language.